The simulated game-server fleet answers every query after the same fixed delay, plus optional jitter, so client behaviour under realistic network conditions is never tested. We want each server to have its own round trip, and we want some servers that drop queries at random plus an optional reply loss rate. That way timeouts and retries get exercised.

Today OnReadable drops queries only for Silent servers. Every other reply waits kLateReplyMs for Late servers, or delayMs plus an optional delayJitterMs jitter, so every normal server behaves the same. I'll give each FleetServer a base rttMs and a flaky flag, both drawn in BuildFleet from a separately seeded SimRandom so the existing draws don't shift. The flaky share is rounded from flakyPercent of the whole fleet, capped to the servers that aren't silent. Setting the flag on a silent server would do nothing anyway, since silent servers drop every query.

In the fleet I'll add a private RoundTrip helper. It returns 0 when rttMaxMs is 0, and otherwise returns the base plus 0 to 2 % of it, with the jitter at least 0 to 1 ms so small round trips still vary. Late replies keep their fixed delay. A flaky server ignores each query with a 50 % chance, and loss drops a reply with lossPercent chance. Both checks happen after queries is counted and before inFlight, so dropped queries never count as replies. SimOptions and option parsing need the rtt, flaky and loss fields. Tests should pin the flaky count, confirm that rtt 0 leaves delays unchanged, and check that replies and inFlight exclude drops.